The settings store sources no longer match the project's formatting conventions. A few statements run past the column limit: the ternary in PathFor, the signature of CSettingsDocument::Find, and the text-type check in CSettingsStore::WriteValue. The nested struct declarations in the header also put their opening brace on the same line as the struct name. I want these brought into line so the formatter reports no changes and future diffs stay free of unrelated reformatting noise. Behaviour must not change.

This is a formatting-only pass. PathFor returns the user or machine store path from a single long ternary. Find's out-of-class definition keeps both parameters on one line. WriteValue's condition, which decides whether to append a terminating NUL to kSettingText and kSettingExpandText data, is also one long line. I plan to wrap each at a natural break. The ternary's alternative goes under its question mark, Find's second parameter is aligned with its first, and the condition splits after the && so the NUL test reads as its own clause. In the header, CValue and CLine get their opening brace on its own line, which matches how the class itself is written.

I am not touching any expressions. The NUL-append condition in particular has to keep exactly the same grouping, because misplacing a parenthesis while rewrapping would change which values get terminated. The other files probably need a quick check for similar overlong lines. The existing tests for reading and writing values should pass unchanged. No new test is needed beyond confirming that the formatter now leaves these files alone.